The server source file, along with its test harness and several test files, has drifted from the project's agreed formatting. The includes are out of order, and many wrapped calls, initialiser lists and log strings break at different places than the formatter would put them. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace changes along with it. I want these files to match the formatter's output exactly, with no change in behaviour, log text or compiled result, so later reviews show only real changes.

This file holds the server object: the constructor that sizes descriptor limits, `start` with its limits log line, `keep_handle_position`, `bind_listener`, `accept_loop`, `admit`, `reaper_loop` and `stop`. The code itself is fine. Its layout is the problem. It looks hand-wrapped to a narrower width than the configured style. The constructor packs `config_` and `log_` onto one line, and calls such as `accept4`, `std::clamp` and the `ntohs` ternary wrap early. The include block lists `<functional>` before `<cstring>`, which is not sorted.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I could fix a few lines by hand, but that would leave the files still differing from what the tool emits, and the next person to format them would get the same spurious changes. The better approach is to run the formatter over the affected files and accept its output wholesale, so the tree becomes a fixed point of the tool.

Doing that reflows things in the style's usual ways. Constructor initialisers go one per line. Long argument lists fill up to the wider column limit before they break. Calls whose arguments cannot fit after the open parenthesis move them to a new, indented line, as in the `log_.linef` calls in `start` and `keep_handle_position` and the `limits_.refused` call in `admit`. In the other files the same pass splits the large `sqlite3_io_methods` initialiser into one entry per line, rewraps the request table and the harness's range-for lists, realigns trailing comments in the robustness tests, and puts the long `socketpair` check's `die` on its own line.

The main thing to check is that nothing semantic moves. Log messages built from adjacent string literals are only re-indented, and each literal's contents stay byte for byte the same. That matters because the robustness tests match log text such as the "refused with -107" summary, and operators may grep for these lines. The ternary in `bind_listener` keeps both branches. The lambda in `without_empty_folders` keeps its body, and the `std::any_of` call it sits in is unchanged apart from layout. Sorting the includes is harmless: `<cstring>` and `<functional>` are independent standard headers, so their order has no effect on what either declares. I also need to watch for trailing-comment alignment shifting a comment onto another statement. The pass only adds spaces before those comments, so that does not happen.

Nothing else in the build needs to change. The formatter configuration already describes the wanted style, and this work just brings the files into line with it. I will not touch the logic in `admit`, `stop` or `reaper_loop`, even where a wrap lands in the middle of a condition. Mixing behaviour changes into a reformat would defeat the purpose.

For verification, running the formatter in check mode over these files should report no differences afterwards. A second run should also produce nothing, which confirms the output is stable. The full build and the existing test suite, including the harness-driven server tests and the robustness tests that inspect log lines, should pass unchanged. That shows the reflow altered no string or expression. Comparing object files before and after, ignoring debug line information, would be a stricter check that the code generated is identical.